While a run streams, the recorder's transfer ring is serviced only on the thread that drives the engine, between its turns. A slow or busy host can therefore starve the ring. Stop and Abort cannot safely come from anywhere else, and nothing outside the engine can watch the data while it is recorded. I want the ring serviced on its own and stoppable from any thread. Every report must still reach the observer on the host's thread, in its original order. The live data of each open recorder should be offered to other consumers, with current channel levels, and a run must go on normally when that live feed cannot be set up.

Today everything in `Moteur::Impl` runs on one thread. `dit` calls `obs.console` directly, and `passe_a`, `lancement`, `demande_fichier`, `duree_max`, `abandon` and `arret` all go straight to the observer. The USB side is served only when the host comes back after at most a short wait: the old constant describes waiting for USB events "before the window is served again". The state fields (`etat_courant`, `started`, `stopped`, `aborted`, `run_en_cours`) are plain values, and streaming time is a `QElapsedTimer`. This is coherent only because one thread touches them all. The root cause is that servicing the ring shares a loop with serving the host.

I will move the servicing into a thread of its own, `fil_donnees`, for as long as a run's transfers are out. The observer is UI-facing and should only ever be called on the host's thread. So the data path does not call it; it posts closures into a mailbox (`boite`, guarded by `boite_mu`, with a condition variable so the host's wait wakes early). Every host-side report then goes through `hote()`, which first delivers whatever the data path queued. That keeps the order of events as it would have been on a single thread. Code that can run on either side uses `rapporte`, which calls directly on the host's thread and queues otherwise; `stop` moves to this because it can now come from the data path. I rejected calling the observer from the data thread under a lock, because the observer would then have to be thread-aware. I also rejected simply shortening the host wait, because a host that blocks elsewhere would still starve the ring. The fields read across threads become atomics, and the streaming start becomes milliseconds since the epoch in an atomic. `octets_trame` is kept atomic so a snapshot can be taken from any thread.

Stops asked of the data path must reach it as a request and answer: `arret_voulu` goes in and `arret_fait` comes back under the same mutex. `arret_du_run` no longer takes the plan, because it runs on the data path. The plan's stop budget is therefore turned into bytes before the run starts. An open-ended run stops `MARGE_ARRET` packets early, counted with `TAILLE_PAQUET`, and stops at zero when the budget is smaller than the margin. Runs with a count, or with no limit, get `UINT64_MAX`. Counting in bytes keeps the budget right even when the transfer size (`par.taille`) is not the packet size. `arret_force` and `arret_plafond` must be cleared at the start of each run.

For the live feed I keep one publisher per open recorder. It is made in `init_USB` when the port changes and dropped in `ferme_USB`; if creation fails, the pointer stays empty and runs proceed without it. Blocks go out through `publie_bloc`. Levels are gathered by a window owned only by the data path, and the latest result is left under `niveaux_mu`. A `FrameLayout` built from the activation masks in `choix_micros` tells both the publisher and the levels what a frame holds, with float and frequency filled in at launch.

The edge cases are mostly about teardown and threads. The destructor must join the data thread before `ferme_USB` closes the device, so `arrete_donnees` comes first. A failed event-handling pass sets `erreur_usb` and gives the ring up instead of spinning. `sur_fil_donnees` must report false when no thread is running. The ring's new typed reports go through `signale`, which must queue when it is called on the data path.

Tests should pin down several things. Reports stay in order across both threads. Stop and Abort called from another thread end the run and still report on the host's thread. Destroying the engine mid-run joins cleanly. An open-ended recorded run stops at the byte budget and flags the header frame-count case. A recorder whose live feed cannot be created still records normally. The layout's word count matches `nb_voies` for several masks.